The stage cards ask the gear snapshot for each stage's (loaded, expected) counts and its refused-line count. Today that builds the full row list for every stage, even those whose rows no one will ever open. Rows are copied, trucks are resolved and names are sorted, only to total two numbers. Opening a date with thousands of manifest lines pays that cost several times over. The counts should come out cheaper when no one has asked for rows. The numbers must stay the same whichever is asked for first, rows or counts, including the bad-data refusals.

At present `GearSnapshot::counts` and `refusedLines` both go through `Index::stage`. On first use that calls `buildStage` and caches the result in `stages`. `buildStage` reads the stage record for the date and phase, collecting `packs` into a set and taking `items` and `trucks`. It then makes a `GearRow` per manifest line, copying the record, resolving the truck from the load or the manifest, and probably sorting the rows afterwards. The totals fall out of that work. So a card showing only "3 of 10" forces the whole row list into existence and keeps it in memory. The benchmark that opens a snapshot and sums across phases measures exactly this cost.

The cause is that counts have no path of their own. I want a second cache, `countsOnly`, filled by a `counts` method. That method walks the same event lines and applies the same rules without making rows. It starts `refused` from the event's own refused lines, adds one for each line whose loaded quantity is bad, and otherwise sums `min(loaded, expected)` and `expected` with `Saturating::add`. If `stages` already holds the built stage, `counts` returns that instead. That way a stage whose rows exist is never counted twice by two different code paths.

The main risk is drift between the two paths. So I am pulling the load parsing into a small `StageLoad` value with a `loaded(entry)` helper, used by both `buildStage` and `counts`. `loaded` returns the packs-in check for a case line, the `items` integer for an item line (zero when absent or when `items` is not an object), and nothing when `GearCount::valid` rejects the value. `buildStage` then only skips on an empty result and otherwise fills the row. A single definition of "how many units are recorded, and is that bad data" keeps the refusal count consistent. I considered making `counts` simply call `buildStage` and drop the rows, but that keeps most of the cost. I also considered precomputing counts for every stage in the constructor, but that slows building the index for stages nobody looks at.

There are a few edge cases. An event with no lines gives zero counts and only the event-level refusals in both paths. `counts` has no early return, but the loop just doesn't run. If counts are asked first and rows later, both caches hold an entry for that key. `counts` checks `stages` first, so it switches to the row-derived numbers, which should be identical. A total above `GearCount::max` in the expected sum already shows up in the existing test as `GearCount::max + 1` expected. The saturating sums must keep that behaviour rather than wrap. I should confirm that the row-based totals in `stage` also cap loaded at expected the way the header comment promises, so the two agree exactly.

Beyond this file, the header comment on `counts` should say the numbers come from the rows when those are built, and otherwise are worked out once by the same rules without making rows. The benchmark's `bestOf` rounds are worth raising so that the now-smaller timings are less noisy to compare.

The test should build a fresh snapshot from the same value and ask for counts before any rows. It should check that they equal the counts from the snapshot where rows were already built. It should also check that `refusedLines` for event 12 at `loadIn` is still 3 on the fresh snapshot. That pins the bad-data refusals to the same rules on both paths.